The fake platform that the tests run against cannot simulate a lack of room on standard output. Its standard error also does not show what real platforms write there: a line that standard output failed to take, printed before the failure message. Tests therefore cannot check that a run stops before removing a file whose "deleted" line cannot be kept. They also cannot check what the user sees after a failed write. The fake needs both behaviours so these guarantees can be tested.

Today the fake's `WriteOut` fails from a chosen write onward. `WriteErr` only appends to `Err`, and the fake has no notion of reserving output space. The program is moving away from checking `OutputError` after the fact. It is going to ask the platform, through `ReserveOut`, for room for each line plus `SummaryRoom` before it removes a file. That interface method probably has to be overridden here, or the fake stops compiling. The real platforms now keep the text of a failed write and send it to standard error ahead of the next message. I mirror that in the fake: the fake's `WriteOut` keeps the failed text, and `WriteErr` puts it in front of the next message, so tests see the same ordering users do. I don't do it in the program itself, because that ordering is a platform behaviour.

I add `FailReservationsFrom` to fail reservations from a given point onward. `ReserveOut` returns the output failure if one already happened. It counts only granted reservations in `Reservations`, and it records the largest length asked for in `ReservedMost`, including lengths that `FailReservationsFrom` refuses, but not lengths refused because output already failed. Tests should pin these things down. A refused reservation stops the run with no file removed and the error shown. A failed prompt write leaves its text in `Err` before the error message. The reservation covers the whole line plus the summary's room, which `ReservedMost` lets a test check.